A save is really several files: the save itself, the script state written beside it, and the profile progress that records the save's marker count. Each is put in place on its own, so a crash or power loss between them can leave a new save next to old progress, and the next start then treats a good save as corrupt. Whenever the process stops, the next start should find either all the previous files or all the new ones. Separately, reading a damaged file or a device with no line ends can use up memory. Writing a line too long to read back should fail the save, not produce an unloadable file.

Today OGameSaver writes to the target name plus ".tmp" and, in CloseOutput, renames that temporary file over the target, or removes it on failure. That protects one file. But SaveGamePlayRoot also produces the script state and updates the progress with the marker count, and each of these goes into place at its own moment. An interrupted save can therefore leave them out of step. The loader compares the recorded marker count with the save, so a mismatch is reported as a damaged save even though nothing is wrong with it.

I want the saver to be able to write its file as one member of a group that is put in place together. So I give CreateToWrite an overload that takes an OFileCommit owned by the caller. The saver gets its temporary path from the commit's Begin. On Close it only finishes its own file, which by the header's contract means flushing it, and it leaves the final placement to the caller's Commit. The existing one-argument CreateToWrite keeps its behaviour by creating a private OwnCommit and committing it in CloseOutput. Existing callers are unaffected, and the rename and remove logic now lives in one place instead of being repeated in every writer. GetCommit lets code writing beside the save, such as the script state, join the same commit while the stream is open. SaveGamePlayRoot then passes the progress update through that commit and commits once at the end. On failure it restores the old marker count.

CloseOutput needs care. If the write failed, or Finish or the private Commit fails, the private commit is discarded. A shared commit is left alone, and its owner gets rid of the temporary file. The exception is thrown only when a commit was asked for, as before. Commit is cleared before anything is thrown, so a later Close does not reuse a dangling pointer. The one-argument CreateToWrite asserts that no stream is open before it replaces OwnCommit, so it cannot destroy the commit of a file still being written. The overload drops a leftover private commit when it is handed a foreign one. The destructor now catches everything, not only the text errors, because the commit machinery can probably fail in other ways and a destructor must not throw.

For reading, std::getline grows the string without limit. I read the buffer one byte at a time and stop at kMaxLineLength, which is one MiB and far above any line the game writes. One extra byte is allowed for a trailing CR, and the length is checked again after the CR is stripped. Anything longer throws "Savegame line too long". At end of file I must mirror getline: a final line without a newline is still returned with only eofbit set, while an empty read sets failbit and returns false. Writing gets the matching rule. WriteLine refuses a line over the limit, sets WriteFailed so Close discards the file, and throws a write error. The previous file then stays as it was.

The header has to declare the constant, the overload and GetCommit, and add the new message to its list of errors. The game manager and the profile code change to share one commit, and the profile's loading should be checked to make sure it handles the new error text.

Tests should cover these cases. A line of exactly kMaxLineLength reads back with or without a CR, and one byte more throws. A file with no line end stops at the cap. A last line without a newline still reads, and an empty file returns false. Writing an overlong line fails and leaves the old file intact. With a shared commit, Close does not replace the target until the caller commits, and a failed write followed by discarding the commit leaves every previous file untouched.